The studio session sends the page the window's text, and that text includes the full server path of the data folder. The page should never see the server's real folder paths, so the data folder must appear by its shown name, just as the files folder already does.

Right now the worker sends `window_.full(...)` when a page opens, and `window_.changes(...)` later, without any rewriting. So if a window field shows the data folder's path, the page gets the real path on the server. The test already checks that no text message contains the files folder or the temp directory. It does not check the sample or data directory, so this leak goes unnoticed.

I will pass both window messages through `shown_.shown`, the same mapping that probably already turns server paths into shown names elsewhere. That way the fix holds for the first full window and for every later change, and I don't need to patch individual fields in the window code. `shown_` probably has to know about the data folder as one of its mappings, and that is worth checking. In the test I will extend the existing loop over the text messages so it asserts that `TAVRIK_SAMPLE_DIR` never appears. Binary figure messages stay skipped.